When the user switches between "all formats" and "selected formats", the members of a format family can keep states that disagree with their family box. For example, a lone ticked "tif" stays ticked although its family box is off. Choosing either radio should bring every format family's members back in line with their family box. Single formats without a family should keep their state. Loading a configuration should still keep the member states it stores.

Today ApplyChecked propagates a family box's state to its members only when that box itself changes. Members can still be set on their own, for instance by the program or from a configuration, and nothing later reconciles them. Switching the PFRB radio between "alle" and "auswahl" therefore leaves stale member ticks in place. The new FormatBoxEnabled in the filter code greys out members of unticked families, so a stale tick would sit hidden but still count.

I am adding a step to ApplyChecked. When a PFRB radio becomes checked, it walks families_ and, for each family whose box is in PFCH, applies the box's Number to every member. I do this as a Program change, so the changed list stays correct. The propagation loop just above only fires for the index that is itself a family's box, so it does not cover a radio switch.

The step must not fire for configuration loading. I am assuming the user-only check happens higher up, probably in SetChecked, before ApplyChecked is reached; I still need to confirm that. A test should pin down several things. Picking "alle" re-ticks "jpeg" and unticks the lone "tif". The single format "png" stays as it was. A Program-sourced pick of "auswahl" keeps "jpe" unticked.